Runs over day files have several gaps. With more than one data folder, the newest journal from another folder blocks Undo here and gets set aside, and pruning old journals can drop one folder's history because of another's runs. A long run cannot be cancelled. A day file edited after the preview, or during the run, is overwritten with a plan built from stale bytes. Undo leaves behind empty month folders the run created. The wanted outcome: each data folder keeps and undoes its own runs, runs can be stopped, outside edits are respected and reported, and Undo cleans up fully.

Today `executePlan` applies a `DayPlan` as it was computed. It writes the journal first, then replaces every changed day, and reports through `progress` only. `DayRunResult` counts changed and failed days, and `ok()` looks only at failures and the journal. `RunJournal::write` keeps the newest `kKeep` journals across the whole journal folder. `undoLast` takes the newest journal. If that journal was made for another data folder, it is refused and set aside. So two data folders sharing a journal folder step on each other: one folder's run hides the other's Undo, then quietly discards it. Pruning compounds this, because a busy folder pushes a quiet folder's runs out.

For Undo, I want a lookup that skips journals of other data folders instead of refusing them. Decoding every journal fully just to learn its folder is wasteful. The folder sits right after the magic and the kind, so reading the first bytes is enough. I plan a `folderOf` that returns nullopt when the folder cannot be told, and a `newestFor` built on it. A journal whose folder cannot be read still has to surface, so that the damaged one is refused rather than skipped over in favour of an older run. Pruning uses the same head read to count per folder. Unreadable journals share one bucket.

Undo currently leaves behind empty month folders the run created. The journal therefore records month folders that did not exist when a New day was journaled. Undo removes them only if they are empty, and reports them in `removedFolders`. I append `createdFolders` at the end of the encoded body. Decode reads it only when the stream is not at its end, so older journals still load. The names should be checked against a year_month pattern so a damaged entry cannot point Undo at some arbitrary path. Days of the new `Failed` kind are not journaled, since they are never written.

Cancelling needs a `stop` callback that is checked after each day's progress. When it says stop, the run ends after that day. The journal still describes the whole plan. Probably Undo then sees untouched days as matching their before bytes, but that needs a look. The result gets `doneDays`, `totalDays` and `cancelled`, and the caller skips the final 100% when cancelled. `RunPump` has to accept the cancel button.

Stale plans need each day to be read again before it is written. If the bytes differ from what the plan read, the day is planned again from the current bytes and journaled with them, because otherwise Undo would restore stale content. That day goes into `replanned`. If the file changes while the run is going on, the day is not written and is named in `leftAlone`, and `ok()` becomes false. `unchangedDays` counts what the run leaves as it is. Messages move to a single `RunMessages::runDone`, and the other-folder undo tip goes away.

Tests should pin down the following:
- Two data folders interleaving runs, where each undoes its own and keeps its own `kKeep`.
- A newer damaged journal being refused rather than skipped.
- A created month folder being removed only when empty.
- An old-format journal still decoding.
- `stop` ending the run after exactly that day.
- A file edited between plan and run ending up in `replanned` and being journaled with its new bytes.